After kavri-import loads a file through the reference host, it reports only the calls the host could not carry out. It gives no summary of what was actually imported. The two output confirmations both read "wrote <path>", so the glTF and scene JSON outputs are hard to tell apart. When a load succeeds, the tool should print a summary of what was imported, and each output message should say which kind of file it wrote.

Right now main prints the first few host problems, then a count of any more, then writes the optional glTF and scene JSON outputs. Both successes print the same "kavri-import: wrote %s" line. Nothing on stderr describes the scene itself, so a user can't see what the import produced without opening the outputs. I'll put the report-building and printing in a separate tools/import_report header and keep main thin: build the report from the input file and the loaded scene, then print it. It should run only when result is ResultLoaded, because a partial or failed load has nothing meaningful to summarize. I'll place it after the problem lines and before the outputs, so the summary comes before any "wrote" confirmations. It doesn't depend on whether the outputs are requested.

I'll also label the two success messages "glTF:" and "scene JSON:". The failure messages stay as they are, since they already name the path and give the error. Because the report is printed whenever a load succeeds, any scripts that parse stderr need a look. A test should check that the report appears only on ResultLoaded and not for other results, and that each output line carries its label.